The system mutex tests start two separate holder child processes for scenarios that largely overlap. Both kill a child that owns the mutex. One then checks that a blocked waiter is told the mutex was abandoned. The other checks that the dead owner's open handle does not keep the named object alive. Because they are separate, the name-cleanup check never runs on the abandoned path, and the suite pays for an extra child process. I want a single test that covers the abandonment reporting and, on that same path, the name disappearing once the last live opener closes.

Today OwnerKilledLeavesMutexAbandoned starts a Holder child and opens the mutex by name. It checks that zero and 50 ms waits report MutexTimedOut and that release fails because the mutex is not ours. It then blocks an async waiter with wait(-1), kills the child, and expects MutexAbandoned. A final wait(1000) returns MutexAcquired and release succeeds. DeadOpenersDoNotKeepTheNameAlive starts its own Holder and opens the mutex in an inner scope. It checks that objectsNamed reports one object, kills the child, and expects wait(5000) to succeed without looking at the status. After the scope it expects no object with that name.

The second test already goes through an abandonment, because its owner is killed while holding the mutex, but it never says so. The first test already holds the mutex open across the kill, but it never checks the name. Both tests spawn the same kind of child and kill it the same way. Folding them into one removes a process launch. It also makes the name check stronger: the name must vanish after the abandoned wait, the re-acquire and the release, not only after a plain wait. I would rather merge them than factor out a helper, because a helper would still run the child twice for what is really one scenario.

The structure needs care. The mutex must live in an inner block, so that its destructor closes our handle before objectsNamed is checked for emptiness. The async waiter lambda captures the mutex by reference, so the future has to be created and consumed inside that block too. waiter.get() happens there, and the 30-second wait_for guard reports a hang, though the future's destructor still blocks until the waiter returns. The test name passed to holder.start must be the new test's own name. The "hold" role branch at the top stays, since the child probably re-enters the binary filtered to that test name. If an ASSERT inside the block fails, the test returns early and the final emptiness check is skipped. That is acceptable, because the earlier failure is already reported.

I'll add an isValid assertion before the first objectsNamed check, so that a failed open is reported as such and not as a count mismatch. The count stays at one while both the child and we have the name open, because it counts names rather than handles. No other source changes should be needed. The other test files in the suite are being tidied in the same spirit, but they are independent of this one.

The merged test should pin down several things in order. While the child holds the mutex, a timed wait fails with MutexTimedOut and our release is refused. The unbounded waiter learns of the abandonment exactly once. After that, the mutex behaves normally, giving MutexAcquired and a successful release. Finally, once our own handle closes, nothing carries the name, even though the killed owner never closed its handle.